When a control's picture is painted into another painter as the parent background under a child, it comes out at 1x and gets enlarged on a scaled screen, so text and lines look blurry. The owner-drawn painting from the control's window procedures is also missing from it. Such backgrounds should be drawn at the target's pixel density and show what the procedures paint.

Today the density a widget is painted at can only be found from an existing QPainter through PaintDensity. TPaintCanvas works around this by opening a throwaway QPainter on the control inside a nested block just to read the device transform's scale. Other code that needs a widget's density would have to copy that block. I want a PaintDensity overload that takes a QWidget*. It opens a probe painter on the widget and defers to the painter form, so the max with 1.0 and the absolute value of m11 stay in one place. TPaintCanvas then becomes a single line.

The canvas header has to include QWidget for this. The probe is only valid in a paint event or while the widget is rendered into a picture, and the comment should say so. Elsewhere QPainter on a widget may fail, and I expect the max with 1.0 to fall back to 1, though that is worth checking. A test should render a widget at 200 % and confirm the density reads 2 there, and 1 at normal scale.